The codec, session and MIDI layer expose entry points with inconsistent names. Some are underscored and capitalised, like Build_Program_Dump, some are abbreviated, like DeviceInq, and some are shouted, like MIDI_x_ACTIVATE. The tests need them to read as one consistent, descriptive camelCase API so callers can tell what each one does.

Right now the device-identity reply decoder is called DeviceInq. It takes a SysEx reply and returns an optional identity with description, globalChannel and channelLabel, and it yields nothing for a short or unrecognised reply. The name reads like the inquiry itself, not the decoding of the answer. The same naming mess runs through the dump codec (Decode_Single, Build_Drum_Dump), the settings code (ReadIni, WriteIni) and Session (TEST_I_O, RequestCurrent). I am renaming them to describe what they do, so decodeDeviceIdentity, buildProgramDump, readMidiSettings, openPorts/closePorts, and so on. I am not adding aliases, because keeping both names would leave the inconsistency in place.

This is a pure rename, so behaviour must not change. In these tests that means every call site updates together: the device-inquiry test, the dump-codec tests and the Virtual01W test. Their existing assertions stay as the check: the decoded identity fields, the rejection of the malformed reply, and the dump round trips. Any other callers probably need a look too.